The performance monitor and its counter browser reach other computers' counters only through the shared counter sources, with no per-computer link of their own on the machine. Each remote computer should get its own long-lived link on its own thread, reachable from the windows. An exception escaping a remote answer's handler should be reported, not lost. Tests should be able to drive these links against fake counters.

Today LinuxMachine holds LinuxCounterSources, which covers this computer and, through a module loaded on first use, other computers. The machine has nothing that owns a link per remote computer, so sysmon and CounterBrowser only have the counter sources to go through. I want a RemoteComputerLinks member built from counterSources and an error sink, handed through WindowServices as RemoteComputers& down to sysmon and the browser.

Member order matters. counterSources must come before any thread starts, because it sets the environment the collector's library reads. remoteComputers comes after it, so its threads finish before the sources and their loaded module are destroyed. The constructor takes an optional ErrorSink, and main passes sendToErrorSink. The benchmarks and the PCP test pass nullptr. FakeMachine gains FakeCounterSources and real links that retry after 20 ms, which replaces the separate FakeCounterSources in the tests. A test should pin down that a remote answer reaches the window through a real link, and that teardown ends the threads cleanly.